The tally can only tell cards apart by card number. When the same card shows up under different printings, each printing gets its own row, although users often want them counted as one card. The table should be able to key its rows by something other than the number it shows, such as the card name, so that printings merge into one row while the row still shows a card number. Error messages that point to a card's row and file line must keep working after this.

Today `findCard` hashes the card number and probes `slots_`. Each slot holds a hash tag plus handle + 1, and a hit is confirmed by comparing `rows_[handle].cardNumber`. `indexCard` hashes the same field, including when it re-indexes on growth. `rowOf` relies on `findCard`, and the run uses it to locate the row behind a `CardError` when `computeAllMetrics` fails. So the shown number and the lookup key are the same thing, and that prevents merging printings.

I don't want to overwrite `cardNumber` with the name, because the row still has to display a number. Instead I'll keep a parallel `keys_` vector by handle and put a single `keyOf(handle)` accessor in front of both hashing and comparison. The vector only matters when separate keys are on. `setSeparateKeys` only records the wish. `reset` copies it into `keysInUse_` and seeds `keys_` with one empty entry for the pristine row, because switching modes halfway would leave `slots_` hashed under the wrong strings. `addCard` takes an optional `key`. An appended row gets a new `keys_` slot, and a reused pristine row has its slot overwritten. Callers in keyed mode must pass a real key, since empty keys would collide. I still need to check whether every caller does.

With keys in use, a `CardError` carries the shown number, which `findCard` no longer resolves. So `rowOf` becomes `rowShowing`, a linear scan over `rows_` that returns the first match in handle order. That is fine for an error path. The run's error handler needs switching to it. `handleAt` and `rowByHandle` let callers walk display order. Tests should check several things. Two numbers sharing one key land in one row, found by key but not by number. `rowShowing` finds the row by number. The toggle takes effect only after `reset`. Growth re-indexing still finds keyed rows.